The view window's term counts list covers only the terms the host counted. Terms that are switched off, and every term while the filter is disabled, are missing from it. The list should show every term of the setup in order, under its own number, with switched-off ones marked, so people can see the whole setup alongside the counts.

Today DescribeTerms walks the setup markup with CqzXMLParser. For each FilterExpression it takes the Name attribute, treats the term as enabled unless its Search child has Enabled equal to "F", and builds a finished text line such as "Color #e63c3c: Bus errors in red (disabled)". A caller that wants the pieces, like the counts list that shows name and action in separate columns, can only get that joined string back. I will move the parsing into a static ReadTerms that returns structured terms holding action, name and an enabled flag, in setup order and with switched-off ones included. DescribeTerms then becomes a thin formatter over ReadTerms, so its output should stay exactly as it is now.

The view's UpdateCounts can then walk ReadTerms and match the host's counts to the enabled terms in order, greying the rest. Invalid markup, or markup with no /Filter, still yields an empty list. Tests should check that DescribeTerms text is unchanged and that ReadTerms keeps order and the disabled flag, including a term with no Search child, which counts as enabled.